Several lines in the duplicate-result code and its tests run well past the project's line-length limit. One header include is also out of alphabetical order. These lines should be wrapped and sorted the way the formatter wants, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the header, the declaration of ForEachDeliveredMember runs long. Its std::function parameter is aligned under the opening parenthesis, which pushes it far to the right. The matching definition has the same problem, as does the BuildDuplicateRows lambda, which is aligned under the call and pushes every row.push_back far to the right. The same goes for the DeliveredSets call, several test lines, and RunCountingPass with its CountPass check. Separately, util/hash_mix.h sits after util/thread_body.h instead of in sorted order. The fix here is formatting only. The tidiest layout for the declaration is to break right after the opening parenthesis and put the parameters on indented continuation lines.

The declaration, the definition and every call must keep the same parameters, types and order, so there is no effect on linking. Nothing about what gets visited changes: the mask, maxGroups, the caller holding groupsMutex, and the rule that sets of fewer than two members are skipped. Wrapping the RunCountingPass condition must not change the break on WalkReport::Aborted. Reordering the includes is probably harmless, but I still want to check that hash_mix.h does not depend on anything included before it. No new test is needed. The existing SizeGroups and ResultRows tests should pass unchanged, and a formatter check should now come back clean.